When a batch run saves pictures with --save, the file name tells only diagram 2 apart, and only as "-2". A roots-and-noise picture is saved under the plain name, and a -2 picture that starts at a later component gets the same "-2" name. Two input files with the same name from different folders, saved into one --output folder, silently overwrite each other. Each picture should get a name that says what it shows, and a batch should never overwrite a picture it already wrote in the same run.

Right now `save_file` chooses the suffix only when it returns, from `diagram` alone: "-2" for diagram 2 and nothing otherwise. Diagram 3 therefore lands on the diagram 1 name. The first component a -2 picture shows is only known while the file's data is in memory, and `deallocate()` runs before that return. So I compute the suffix inside the try, right after `plotfunc` draws. I put this in `batch_suffix`, which uses `first_component(pcbaseorg, nr)`. A first component of 0 keeps "-2", any other gives "-2-p" plus the 1-based number, and diagram 3 gives "-3". If reading or drawing throws, the suffix stays empty, but `drawn` is false, so nothing is saved.

For collisions I pass `keep_first` to `save_picture_as`. It records the device and inode of each picture it writes and refuses a later save that would land on one of them, with a warning. That holds however the path is spelled. Interactive saving of diagram 3 in `main` also needs the "-3" name. Tests should pin the -3 and -2-pN names, and check that the second of two same-named files into one --output folder is refused with a warning.